In a right-to-left language, dialogs built from templates keep the left-to-right layout of the template. Their controls sit where a left-to-right reader expects them, so the dialog looks wrong to a right-to-left reader. Controls should be placed from the right edge, as native right-to-left desktops do. The owner-drawn board must keep its layout, because the board reads left to right in every language.

The constructor computes the client size, builds the controls from the template at their template coordinates, and runs FitTexts. FitTexts can shift fitted widgets and set the client width to right minus left. Only after that is m_client resized. Nothing ever looks at the layout direction, so a right-to-left dialog keeps the template's left-anchored positions. Qt mirrors layouts automatically, but these controls are placed by absolute coordinates, so I have to mirror them myself.

I'll add a pass right after FitTexts, using the final client width. It returns at once when isRightToLeft() is false. Otherwise each child widget of m_client moves to x = client width − x − widget width, with y unchanged. I skip OwnerDrawButton instances, since the board must not be reflected. Mirroring before FitTexts would use a width that is no longer final. A test should check that in RTL a control's right margin equals its LTR left margin, that the owner-drawn buttons stay in place, and that LTR dialogs are unchanged.